The "program is ending" run state is the bare number 5. Several files each keep their own private copy of it, and the exit code assigns the literal 5 directly. If the value ever changes, one copy can drift and a loop stops noticing shutdown. I want a single shared, named definition that every check and every assignment uses.

Today this file defines its own ProgramEnding = 5 in an anonymous namespace. MeasureAllProbes compares station.RunState against it in two places: once per slot to break out of the measuring loop, and once after the loop to skip FinishCycle. The same local constant is repeated in the scan, data-cycle, wait and parameter-writing code. The exit road sets station.RunState = 5 with no name at all. So the writer and the readers agree only by coincidence of a literal.

The fix is to make the value a named constant on Station itself, Station::ProgramEnding, because RunState already lives there. Every reader then refers to one definition, and so does the writer. I'll delete the local copies and switch each comparison and both assignments in RunExitRoad to it. Behaviour must stay identical, so the value has to remain 5. A test should set RunState to Station::ProgramEnding and check that MeasureAllProbes stops before the next slot and never calls FinishCycle.